The accessibility test recorder keeps one string per text event, and for a text update that string is the removed text and the inserted text run together. A test cannot tell where the removal ends and the insertion starts, or whether an event only inserted or only removed. Tests should be able to check how many characters each text change took out and how many it put in.

The update handler records each accessibility event into `told` as a `Told` holding the type, the object, whether it is a masked line edit, whether it is about the field's text, the text and whether it sits on a hidden stack page. For `TextUpdated` it concatenates `textRemoved()` and `textInserted()` into `text`. That is enough to search for a leaked secret, but the boundary between the two parts is lost. Also, a `TextInserted` and a `TextRemoved` carrying the same string look identical except for their type. I'll carry two counts, `removed` and `inserted`, set in the same switch: the insert's size for `TextInserted`, the remove's size for `TextRemoved`, and each part's size for `TextUpdated`. Splitting `text` into two strings would be the other route, but every test that reads `text` would then need to change. Counts keep `text` as it is and still let a test check the shape of an edit.

Both fields default to 0 in the struct, so any other aggregate initialisation of `Told` stays valid, and the other event types (value, name, description changes) report 0 and 0. A test should pin down that typing a character gives 0 removed and 1 inserted, that a backspace gives 1 and 0, and that replacing a selection reports both counts. For a masked field it should check that the counts still match the edit while `text` reveals nothing.